Opening a graph today reaches straight into the tools' shared application state and rewrites its tables in place. Preparing a retirement, capital, 401K or mortgage graph overwrites columns of the tool's own data, so a tool's figures can change just because someone looked at the chart. The graph logic also keys everything off bare numbers for the requesting tool and a mode value that means two different things. I want the graph window to draw from its own snapshot of what the tool hands over, leaving the tool's data untouched, with the requesting tools named rather than numbered.

Right now PrepareGraph, DrawStyle, StyleFor2DButton, StyleFor3DButton and the helpers take an AppState. PrepareGraph mutates it. For kinds 2, 5 and 7 it calls CopyEndOfYear on state.GraphData. For kind 3 it calls ShiftToStartOfYear with InputValues.value(1). For kind 4, PrepareMortgage writes balances and year labels into state.CompareData and sets ResultCount. Those tables belong to the tools, so drawing a graph edits data the tool still relies on. The same code also depends on magic integers: GraphKind 0 to 7, and GraphMode == 2. That mode value means "savings comparisons" when the kind is 1 and "a schedule of every payment" when the kind is 4.

My plan is to give the graph code its own value type, GraphRequest. It holds a copy of the tables (GraphData, CompareData, CompareNames), plus ResultCount, title, currencySymbol, startValue, PaymentsPerYear and YearsToFinal. Every graph function then takes that type instead of AppState. PrepareGraph still mutates, but only the window's copy. I could have kept AppState and had the window copy the whole thing before preparing. That would still tie the graph logic to every field of the application state, and it would carry the ambiguous mode forward. A narrow request makes the dependencies explicit, and the header no longer needs to include the app state at all.

The kinds become an enum class GraphKind, backed by qint16, with values matching the old numbers: Funds, Savings, RetirementEnd, RetirementStart, Mortgage, CapitalRequired, CompoundGrowth and Plan401K. GraphMode == 2 splits into two flags. The comparisons flag drives IsComparison, the Savings style choice and the CompareBars axis title. The perPayment flag drives whether PrepareMortgage calls BalanceAtYearEnd. InputValues.value(1) becomes startValue, used both by ShiftToStartOfYear and by the first mortgage point. RequestingWindow takes the enum and keeps its default branch returning an empty string, so a kind cast from an out-of-range number still maps to nothing rather than misbehaving. The switch in PrepareGraph keeps its default of YearBars for the same reason.

The behaviour inside the helpers should stay as it is. PointCount clamps to the rows the table holds and returns 2 for a lone bar entry. PrepareMortgage still treats a missing frequency as one payment per row-year through std::max(1, …) and only touches rows up to LastRow. I'm only swapping where the values come from.

Callers have to build the request. ToolSession gets a tableGraph(kind) that copies the title, currency, tables, ResultCount and startValue from its state. It doesn't fill comparisons, perPayment, PaymentsPerYear or YearsToFinal. The savings and mortgage windows, or whoever opens the graph for them, probably need to set those, and that still needs a look. The graph window itself must hold its request by value so the copy it prepares is its own.

The unit tests move to GraphRequest. Their Request helper maps calcMode 2 onto both flags, which preserves the old expectations for kinds 1 and 4. Start values go into startValue, and the kind round-trips through GraphKind(kind) for RequestingWindow. The integration test that fills compare and plan data keeps its own request member instead of writing into the shell state. Beyond what exists, I want a test showing that preparing a graph from a session's request leaves the session's GraphData and CompareData unchanged. That is the actual point of the change.